The English/Japanese text selection is implemented more than once. The UI texts file and the import verdict code each keep a private `pick` helper, with different signatures, and `helpBaseName` hand-codes its own ternary. These should share one definition so the language choice behaves identically everywhere and is easy to maintain.

Right now the UI texts file has an anonymous-namespace `pick` that takes a `std::pair` of English and Japanese and returns the Japanese one only when the language is `Language::Japanese`. The import verdict code has its own `pick(english, japanese, language)` that returns a `std::string`. `helpBaseName` doesn't use either; it repeats the ternary inline, with the Japanese name first. Three spellings of the same rule can drift. The pair-based form is the one I keep. It returns a `string_view`, so it costs nothing and is easy to move into a shared bilingual header. The verdict code can wrap results in `std::string` where it concatenates. Keeping that code's string-returning variant would force allocations on every UI text lookup.

Every caller has to change along with the helper. The UI texts file includes the new header instead of `<utility>`. `helpBaseName` becomes `pick({"Ir_Help_e", "Ir_Help"}, language)`, and I need to keep the English-first order correct there. The verdict code switches to brace pairs. I still need to check that a `std::string_view` return never outlives a temporary. Here every argument is a literal or `kBiphaseReason`, which is probably a long-lived constant, but that needs confirming. Tests should pin down that `helpBaseName` still yields "Ir_Help" for Japanese and "Ir_Help_e" for English, and that verdict texts are unchanged in both languages.